Several upload dialogs each build the same small pieces of interface by hand: hidden holder labels, the pale-yellow boxed "please wait" panel, and the placeholder picture with a word such as "Flash" or "PNG" drawn on a coloured square. The copies have already drifted apart, and any tweak to how they look has to be repeated in each dialog. These pieces should come from one place so the dialogs stay consistent and easier to maintain. Nothing the user sees or does should change, and choosing a PNG file should keep showing its placeholder.

Today the single-file upload dialog has its own `fixedPicture`, which fills a `tw(kFrame)` square with a colour, sets a bold 14-point font and draws white centred text. It also creates four hidden labels by hand and dresses `picWait` as a boxed frame with a 0xFFFFE1 window background. The description-editing dialog repeats the hidden-label helper and the same yellow panel code. The cell-grid form has its own `setBackColour`, `hiddenLabel` and a `flashPicture` that draws "Flash" in orange on dark grey at 16 points. These are copies of one idea, which is why they have drifted.

I want to move them into shared helpers under `picture_space`: a hidden-label maker taking a parent and optional text, a note-panel styler for the wait frame, and a word-picture maker taking text, background, pen colour, width and height. Passing the pen colour and size as parameters lets both the white-on-colour placeholders here and the orange-on-grey cell picture use the same function. That is better than keeping `fixedPicture` local and giving it more arguments, since it would still be one copy among several. The two old pictures used different point sizes, 14 and 16, so I need to check what size the shared helper uses and accept that one of them may change slightly. The same goes for the note panel: the shared version should keep the box frame and the yellow fill exactly.

In this dialog the `.swf`/`.png` branch keeps the same colours (0x333333 for Flash, 0x3070B0 for PNG), white text and `tw(kFrame)` sides. It also keeps setting the object name to "swf1" or "png1", which is how tests and other code recognise the placeholder. I'll add a short comment saying those names stand for the file. The hidden labels keep their starting text, "0" for `labIndex` and empty for the rest. The other two dialogs drop their local copies and use the shared ones, and they need the shared header included plus using-declarations.

A test should pin the PNG path through the replace flow. Choosing a `.png` sets `imgView`'s object name to "png1". The turn buttons' enabled state should stay as it was: `cmdLeft` disabled when nothing was shown before, and still enabled after a normal image was loaded and turned once. Choosing the PNG also resets `mintQuarterTurns` to 0. That guards the behaviour around the placeholder while its drawing code moves.